The window and its start screen only appear after the music track has been opened and its first sound decoded, so launch waits on audio. The start screen should show at once, with the track opened meanwhile. A track that cannot be played must still be reported and must stop the program, whether the problem turns up during launch or while the window is already up.

Today didFinishLaunchingWithOptions loads the font faces, then builds the ViewController. Its constructor opens the track synchronously. The delegate checks musicFailure() right there and returns false before the window is made visible. The controller is moving to open the track asynchronously while the start screen stands, and it exposes musicSettled(). So the delegate can no longer read a failure straight after construction, because the opening may not have ended.

I keep the controller as a member, controller_, and show the window unconditionally. I add launchFailure(bool wait), which returns failure_ when that is set. It also returns failure_ when there is no controller, or when wait is false and the music has not settled yet. Otherwise it returns the controller's musicFailure(). The shell polls with wait=false from its run loop, and passes true after a failed or display-less launch.

I still need to check how musicFailure() behaves while the opening is unsettled. When wait is true, it probably has to block until the opening ends, through the controller's awaitMusic(); that part lives outside this file and needs a look.

Tests should cover two things. First, a failing factory leaves didFinishLaunchingWithOptions returning true. Second, both launchFailure(true) and launchFailure(false) then name the track path and the error.